On Linux the move offer still sends oarly to /Applications, and it treats anything under /Applications as installed. Installs should go to /opt/oarly.app when /opt is writable, and to ~/Applications otherwise. Installed copies should keep their application menu entry. No offer should appear when nobody can answer it.

Right now target() picks /Applications/oarly.app when /Applications is writable. moveDecision counts any path under /Applications/ or ~/Applications/ as staying put, and the home path comes from Paths::home() without links resolved. On this platform that is the wrong system location. A symlinked home can also make a bundle inside ~/Applications look uninstalled. I'll switch the writable check and the target to /opt/oarly.app. The system case must match that exact path, not a prefix, so /opt/Utilities/oarly.app and /opt/oarly.app.old/oarly.app still get an offer. I'll expose home() as the canonical home, and installed() that reuses moveDecision with every flag false. That way "installed" and "offer" can't drift apart.

Other things follow from this. keepMenuEntries() runs at launch from an installed bundle so the menu entry names it. offerIfNeeded returns early when the desktop can't ask. copy() refuses a source equal to its target, because the swap would otherwise delete the original, and it flushes before and after renaming. Tests should pin the /opt target, the exact-path match, plain /Applications now getting an offer, and nested ~/Applications paths staying.